The console tools resolve expression and action ids through a console-local operations header, separate from the host. The wanted outcome is that they take these name-to-id lookups from the host's shared catalogue, so ids cannot drift apart.

Today the convert command, the reader constants and the format table all call expressionOf and actionOf from tools/console/operations.h, unqualified, the last two inside tessel::console. The host has a catalogue header that exposes expressionOf and actionOf in the tessel::catalogue namespace. Keeping a console copy risks its ids disagreeing with the host's. So I switch each console file's include to host/catalogue.h and qualify the calls. I could add a using-declaration instead, but explicit qualification makes the origin obvious and avoids clashing with any leftover console names. In the convert code the call sits outside tessel::console, so it needs the full tessel::catalogue:: prefix. The constexpr uses in the reader and the format table only compile if the catalogue functions are still constexpr, so I need to check that. Whether operations.h can be deleted depends on any remaining users, which I still have to look for. A test should check that convert still reports the element count, and that a round trip through each format still works with the catalogue ids.